The main window decides whether Translate is enabled by reading the system clipboard directly on every timer tick. Tests can't see or control those reads, so they can't check this behaviour. That includes a clipboard that stops answering because another program has hung. The window's clipboard access should be testable the way dialogs, job windows and the clock already are.

Today `MainWindow::OnTimer` enables `m_translate` from `QGuiApplication::clipboard()->text()`. It is the only place that reaches past `ShellServices` to a global. Dialogs, job windows and the wall clock already arrive as services, so I want a clipboard interface in `ShellServices` as well. It goes in the slot after the job windows. That means every place that builds `ShellServices` has to change: `main()` passes a system-backed clipboard, and this test fixture passes its own.

Mocking `QClipboard` itself is the obvious alternative, but it is awkward. A thin seam is simpler. In the fixture, a counting clipboard wraps the real system one, which works headless on the offscreen platform. It counts how many times the text is read. A flag makes reads come back empty, as a clipboard owned by a hung program would. It is declared among the other scripted seams, before `state` and `window`, so it is built before the window that holds a reference to it. Tests should pin down two things. Translate follows whether the clipboard has text. A failed read leaves Translate disabled rather than stale.